The RealFontTest case LatinCapitalAAndEAcute should check only how the individual glyphs A, E and é render. Its extra assertion about drawing "A\xE9" as one string ties it to multi-glyph layout, which makes it brittle. It should stop depending on that.

Today the test draws A, E and é one at a time. It checks that é matches E at and below i_ETop. It then draws "A\xE9" into a fourth buffer, o_Both, and makes two checks. The first is that the buffer width equals o_A's width plus W. The second is that the summed pixel ink equals the ink of o_A and o_EAcute added together. Those checks quietly assume two things: that the string advance is exactly A's buffer width, and that the two glyphs never overlap or clip. If they overlapped, the ink sums would differ. Those are layout properties, not glyph properties, and any change to advance or spacing handling would probably break this test for reasons unrelated to the accented glyph.

I will drop that combined-string block and its locals (o_Both, i_Ink, i_Parts). I won't try to loosen the checks with a tolerance, because that would still encode guesses about layout. The per-glyph comparisons stay as they are. If string advance needs pinning down, it belongs in a dedicated layout test, and I should check whether one already covers it.